The SMS session will not start with modems or phones that only support PDU mode. These devices answer the text-mode request with ERROR, so the start fails with a COM port error. The start also never checks which message stores the modem offers. Such modems should work: the session should use whichever mode the modem accepts and know which stores hold the messages.

Right now InitModemForSms opens the port, wakes the modem twice, and sends "at" and "ati". It then requires OK to both "at+cmgf=1" and "at+cnmi=1,1". If either fails it closes the port and returns false, and the caller only learns a bool. A PDU-only device answers text mode with "ERROR", so it is rejected even though it could be used. My plan is to try text mode first and, if that is refused, ask for "at+cmgf=0". I will keep this inside a small helper in the anonymous namespace. Text stays first because it is what working modems use today, and the existing test's write order stays as it is up to cmgf.

The caller needs to know which mode was chosen. The listing command differs between the two: "at+cmgl=4" in PDU mode and "at+cmgl=\"ALL\"" in text mode. So instead of a bool, the function returns an optional SmsModemSetup holding the mode and the message stores. SetUpMessageStores, which is probably implemented elsewhere, runs after the mode is set and before cnmi. The port is closed only when no setup results, meaning either both mode commands failed or cnmi failed. The session worker's start path has to take the new return value and pass the mode to ListStoredMessages.

Tests should pin down the full write sequence, including the cpms probe. They should check that the chosen mode and store come back, and that a PDU-only modem falls back to mode 0. When both mode commands are refused, the start should fail and the port should be closed.